Local variable and parameter names are inconsistent across the GIF decoder sources and the fuzz harness. Some are snake_case (top_left, row_step, minimum_code_size, by_height), while other parts of the code use camelCase. The Placement ratios are also exposed as x_ratio and y_ratio. The code should move these names to camelCase, with no change in behaviour, so it reads consistently. The fuzz harness must keep building and checking exactly what it checks now after the scaling, decoding and bit-reader code is renamed under it.

The fuzz harness drives the library from several sides. RoundTripFrame takes a pointer into a decoded FrameStrip at the frame's offset and re-encodes that frame with EncodeFrameGif. It indexes and decodes the result again, then compares each row against the strip. CompareBitSources decodes one frame's LZW data twice: once straight from the sub-block chain with DecodeSubBlocks, and once from a buffer of the joined sub-blocks with Decode. It then checks that status, produced count and pixels agree. FuzzFile runs ScaleToDestination, FrameRectInBuffer and DisposalFillRect over a set of stretch modes. FuzzCodeStream decodes an arbitrary code stream twice and checks that the second pass matches the first and that the unproduced tail is zero.

This harness has no bug. What needs fixing is naming. The decoder, scaling and bit-reader code is being moved to camelCase for locals, parameters and some members. In the decoder that means top_left, row_step, by_height and row_bytes. In ScaleToDestination it means image_width and x_ratio. In SubBlockBits it means block_end_, which becomes blockEnd_ and keeps the trailing underscore for members. The harness has its own locals in the old style (top_left, minimum_code_size, from_joined), and it should follow the same convention so the two don't drift apart.

One rename here is forced rather than cosmetic. FuzzFile reads placement.x_ratio and placement.y_ratio and passes them to FrameRectInBuffer and DisposalFillRect. If the Placement struct's ratio members become xRatio and yRatio, these accesses have to change in the same step or the harness stops compiling. The Placement definition itself needs the matching rename, and every other user of those fields probably needs a look too. I'm not renaming fields such as frame.transparent_index, strip.layout or index.frames. They belong to other structs, and changing them would spread well beyond this pass.

I could do the whole tree in one mechanical search-and-replace, but that risks touching identifiers that merely contain the same text, or struct fields I don't mean to change. Renaming deliberately per scope keeps each edit checkable by eye. Apart from the Placement fields, each name here is local to one function, so a rename inside that function cannot collide with anything else. The minimum code size variable appears in both CompareBitSources and FuzzCodeStream, and each is an independent local. In CompareBitSources, fromJoined sits next to the decoder used for the in-place decode. Only the joined one's identifier changes, so both of its uses have to move together: the Decode call and the Pixels comparison.

The edge cases are all about not changing meaning. The arithmetic on topLeft, the row stride from strip.layout.width, the casts, the std::min against 1 << 18, and the offset computation for DecodeSubBlocks must stay character-for-character the same apart from the names. The same goes for the early returns for zero-width or zero-height frames and for inputs shorter than three bytes. Nothing about ordering or evaluation changes, because only identifiers move.

For testing, the main check is that the harness compiles against the renamed headers, especially Placement. After that, running the fuzz entry points over whatever inputs are already on hand should give exactly the same outcomes as before. The Check calls pin down that round-tripped frames still match byte for byte. They also pin down that the in-place and joined decodes still agree, and that a repeated Decode is deterministic with a zero-filled tail.